Deleting many labels at once from a string table is slow. When a filter's scattered matches are all selected and deleted in a large text table, the time grows far faster than the table does, because each row is handled as a separate deletion. The bulk delete should take roughly one pass however many rows are chosen, in any order and with repeats. It must leave exactly the same file, comments, blank lines and row order as deleting the rows one by one. Separately, text tables in code pages such as cp1250 or cp1251 should read and save in the encoding chosen for them.

Today the only way to drop rows is `remove(row)`, one row at a time, and the caller has to go in descending order. Each call probably rebuilds the label index with `_index()`, and for binary tables recounts as well. Deleting k rows from a table of n labels is then about k times n work, which is what makes scattered selections in big tables crawl. I want a single `remove_rows` that walks the items once and rebuilds the index once at the end.

First I sort the list and drop repeats, so order and duplicates don't matter. With one row I just defer to `remove`, and with none I do nothing, so that path stays exactly as it is. For CSF the labels line up with rows, so I keep every label not listed and then call `_index()` and `_recount()` once. Text files are harder because rows map to items through `m_rows`, and each item carries its raw surrounding text. To match what `remove` does, a removed item's raw bytes are carried forward and prepended to the next kept item. That keeps the comments before it in front of whatever followed. Before carrying, I chop one trailing blank line, either "\n" or "\r\n", but only when it stands alone: the raw is just that line, or a newline comes right before it. If nothing follows, the carried bytes become a final non-entry item. Rebuilding the item list in one pass, rather than erasing in place, avoids shifting the list over and over.

The edge cases I care about are CRLF mixed with LF, removing the first and last entries, adjacent rows, a comment attached to a removed entry, and a trailing comment after the last entry.

The test should build both a text table and a binary one. For several row sets, including unsorted ones, repeats, and all rows, it compares `remove_rows` against removing each row in descending order. Both should give identical `to_bytes()`, size, `find` results and `taken_row` for the last row. A benchmark that deletes every other label, measured against parse time, should show the ratio staying flat as the table grows. The `read` entry point also gains an optional encoding that is passed to `read_str`, so the tab can re-read a non-UTF-8 file in the chosen code page.